The benchmarks drive the main window through handler names that are being retired: they call Form_Load to open the diary, menuSeratch_FileSeratch_Click to raise the search window, menuFile_Save_Click to save, and Toolbar1_ButtonClick with a key to delete a page. The command layer now exposes plainly named operations, and toolbar buttons are real actions. The benchmarks need to build and measure the same work as before: opening, searching, saving and deleting the first page. Otherwise the performance numbers stop tracking the running program.

The benchmark file reaches into MainWindow and its Commands() object by the old event-handler names. MainMenus no longer declares Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, menuFile_Save_Click or menuSeratch_FileSeratch_Click. It offers SaveDiary, ShowSearchWindow, Print and similar, and builds its menus and toolbar from a row table that connects each QAction to its command. So BM_Search and BM_Save switch to ShowSearchWindow and SaveDiary. BM_OpenDiary calls form->Open(), which I expect is the renamed load step on MainWindow. That still needs a check against the header, as does whether it still returns the bool the benchmark tests.

For the delete benchmark there is no longer a string dispatcher to call. The faithful way is to do what a user click does: find the toolbar's QAction and trigger it. The tests for the ZN button already do this with findChild<QAction*> by object name. I expect the toolbar button for 削除 to carry that caption as its object name, since the table treats a toolbar key as its button's caption. That is worth confirming, because a null from findChild would crash the loop.

I look the action up once, before the timing loop, so the search for the child is not counted in each iteration. The measured region then holds only the trigger and the delete behind it. This needs QAction included here. The existing checks stay as they are: one more prompter message, one page fewer, and the second date now first. Together they pin down that triggering the action really ran the delete and did not silently do nothing.